During start-up, the intro picture is decoded and all of its mipmap levels are built on the main thread. This happens only when the picture is first turned into a texture, after the models have already loaded. Until then that work sits idle, and afterwards it adds straight onto start-up time.

The picture should be read and prepared in the background while the window opens and the models load, so it is ready when it is needed. Textures must come out the same either way, including a missing or unreadable file still giving no texture.

Right now CreateTextureFromFile does everything in one place. It returns early if the path already has a texture in m_texturesByFile. Otherwise it constructs a QImage from the path and returns nullptr if the image is null. It then loops over the mipmap levels, converting each to Format_RGBA8888, uploading it with glTexImage2D, and halving it with a smooth scale until a 1×1 level has been uploaded. The decoding and scaling are plain CPU work that needs no OpenGL context. The uploads need the context, which only exists once the window is on screen. The intro picture is a large file that is shown only at the end of start-up, so I want its CPU part to overlap with model loading.

I will split that CPU part into a free function in the anonymous namespace. It takes a path and returns a vector of QImages, one per level and already converted to RGBA8888, and an empty vector when the file is not a picture. It has no members and no GL calls, so it can run on another thread. The comments about averaging the levels ourselves, the unpack alignment of 4 and v = 0 at the top move with it, because they describe that work. CreateTextureFromFile then only uploads the levels it is given, casting the index to GLint.

For the background work I am adding a public ReadAhead(path) that stores a std::async future with std::launch::async in a new map, m_picturesAhead. Launching explicitly as async matters here, because a deferred launch would just run the work lazily on the main thread and save nothing. I considered a worker thread with a queue. A future per path is simpler, and there is only one path to read ahead today. CreateTextureFromFile looks in m_picturesAhead first. If the path is there, it calls get(), which blocks if decoding is still running, erases the entry and uses the result. Otherwise it calls the same function inline. The time spent waiting still counts toward m_textureLoadingMs, which is honest about how long start-up actually waited.

There are some edge cases. ReadAhead does nothing if the path is already pending or already has a texture, so a second call never overwrites a live future. The cached lookup happens before the ahead lookup, so once a texture exists any stale future is irrelevant. A missing file produces an empty vector in the background exactly as it would inline, and that gives nullptr. If a future is never consumed, its destructor blocks when the device is destroyed. That only delays shutdown, and the thread touches nothing of the device's, so it does no harm. QImage loading off the GUI thread should be fine because nothing here uses QPixmap.

Outside this file, the header needs the declaration, the map member and the future include. CGameApp::CreateMainFrame calls ReadAhead(NativePath("intro")) right after setting the device's view size and before showing the window. I should check that NativePath yields the same string that later reaches CreateTextureFromFile, otherwise the map lookup misses and the read is wasted. That miss costs time but does not break anything.

The test should show that reading ahead changes no answers. After the existing checks, it should call ReadAhead for a missing file and for a real picture. It should then assert that CreateTextureFromFile still returns nullptr for the missing one and a non-null texture for the real one. The existing expectation that the same path returns the same texture should hold afterwards.